The storage layer only knows a single-home environment. It cannot run as a site of a replication group. A replicated server needs several things that it cannot get today. Its environment has to open with replication enabled, and no other process may open the same home while the site runs. Shutdown must not hang on a checkpoint in a group without a quorum. The server must be able to tell whether the group acknowledged a commit. It must also recover when a replica rollback makes its open database handles dead.

Right now the environment is either single-threaded or free-threaded through open_free_threaded(). cleanup() closes the databases, removes stats.db, checkpoints, removes unneeded logs and closes the environment. On a replica that is wrong: a replica may not write, and a checkpoint waits for an election that a group without a quorum never finishes. So a site's cleanup only closes. report_db_error just logs, and commits happen inline with no idea of acknowledgement.

I'm declaring the new surface in this header. open_replicated() sets DB_INIT_REP and DB_THREAD and puts the open under a site lock, a file in the home that the running site holds exclusively and any other opener holds shared. A spawned daemon on a site's home is then refused and does not corrupt it. A home that was never a site's has no lock file, so ordinary openers are unaffected.

The library reports an unacknowledged commit as an event in the committing thread. A thread-local flag that commit_request() clears before the commit and reads after it is therefore enough. Dead handles are a process-wide fact, so report_db_error marks them in an atomic. The server, under a writer-preferring rwlock, calls close_databases() and reopens the handles. The caller guarantees exclusivity, so the storage layer does no locking of its own.

Tests should pin down several cases:
- a second opener is refused while a site runs;
- a plain home without the lock file opens as before;
- a site's cleanup does not checkpoint;
- a DB_REP_HANDLE_DEAD leads to fresh handles on the next request.